When a task's command fails, is aborted or is interrupted, the worker deletes that command's output path. It does this even when the file at that path belonged to the user before the task began, and ffmpeg may never have opened it. A typo or an unlucky name collision can therefore destroy an unrelated file. The guard that refuses to overwrite inputs also checks only the command's own inputs, not files the rest of the task reads. Cleanup after a failure should remove only files that this task itself created and leave existing files alone.

Today runCommand calls findOverwrittenInput(command), which only compares the output path against that one command's inputs. After a failure it calls removeFile(command.outputPath) whenever removeOutput is set. Nothing records whether the file existed before the run. So if a command fails or is stopped, whatever was at the output path is deleted, including a file the user already had there that ffmpeg may never have opened.

My plan is to keep a per-task set of outputs that this task created, and to decide membership just before runner_.start. If the output path is non-empty and nothing exists there, I insert it. On the removal path I delete only paths in that set. Otherwise I log a notice that the output was kept because it existed before the task.

For the existence test I can't reuse fileExists. It uses access(F_OK), which follows symbolic links, so a dangling link would count as free, and deleting it later would remove something the task never made. I'll add a pathTaken helper using lstat so that anything at the path counts, a dangling link included. The check happens per command, so when a later command writes a path an earlier command of the same task created, the path is already in the set from the earlier insert and stays deletable. A pre-existing file never gets added.

I'm also switching to findOverwrittenInput(commands_, i) so the overwrite check can consider what the whole task reads, not just this command. That function now comes from a separate header, and the builder separately renames intermediates whose names are taken. Tests should cover these cases:
- A pre-existing file at the output survives a failed or interrupted command, and the notice is logged.
- A freshly created output is removed on failure.
- A dangling symlink at the output path is left untouched.
- A command whose output is read by another command of the task is refused without its output being removed.